Reading filter settings from the CANopen amplifier uses its own per-entry loop: it walks the filter entries, reads each one and builds the result by hand. Writing the same settings goes through the shared all-or-nothing write helper with a table of ranges and an access built from the same entries. The two paths describe the filter entries separately and can drift apart. I want reading and writing filter settings to share one description of the entries and one way of reaching them, with reads still returning the same key/value map or an "error" entry.

Right now `readFilterSettings` loops over `filterEntries()`, calls `readEntry` with index, subindex 0 and width, returns `{"error": cause}` on the first failure, and otherwise inserts each value under `range.key` as a `qulonglong`. `writeFilterSettings` builds a `writetx::SettingRange` table inline and passes a lambda that turns row numbers into `Entry` values and hands them to `entryAccess`. So the mapping from filter entries to device entries lives in two places, and the read path does not go through the access object the write path trusts. The register amplifier has the same split, and I am fixing both together.

I'll move the table building into a file-local `filterTable()` and the row-to-entry mapping into a member `filterAccess(rows)`. Reading then builds a row list covering every entry with `std::iota`, which needs `<numeric>`, and asks `writetx::readSettings` to read through that access. Writing passes the same table and a lambda that simply forwards to `filterAccess`. I want the access as a member rather than a lambda copied into both functions, because it needs `entryAccess` and should exist exactly once. The CANopen class header needs a matching private declaration, like the one going into the register amplifier's header.

I still need to check `readSettings`. It must keep the result shape callers expect: keys from the table, numeric values, and an `"error"` key carrying the cause on failure. The register version used to catch exceptions itself, so I need to confirm the shared path handles them too. A test should compare a full read against known entry values, check that one failing entry gives the error map and not a partial one, and check that a write followed by a read returns the same values.